The connection pool has two faults. First, a connection is filed back under the component's current settings when it is returned, not the ones it was lent under. If a request switches databases or credentials while it holds a connection, that connection ends up idle under the wrong key, and a later borrower gets a session to the wrong place. Second, a connection that ran the client's own SQL or stored report SQL can carry changed session state (settings, temporary tables, context variables, locks) into the next borrower.

The wanted behaviour:
- A connection always returns to the key it was lent under.
- A connection touched by outside SQL is kept only if its engine can reset the session. Otherwise it is closed.
- The pool key covers every setting the driver connects with, including the Firebird CHARSET NONE code page.

Today `Abre` records the borrower in a set of component pointers. `Devolve` erases the pointer, then computes the key with `Chave(db)` from whatever the component's properties are at that moment. `Chave` builds the key from `DriverID` plus `PreparaParametros()`. Between lending and returning, a request can change `Password`, `Database` or anything else that feeds that list. The connection, which is really attached under the old settings, is then parked in the deque for the new key. The next borrower asking for the new settings receives a session to the old ones. The fix is to remember the key at lending time, so I'm changing `emprestadas` from a set into a map from component to key. `Devolve` takes the key out of the map along with the ownership test, and no longer recomputes it.

The key also needs to cover everything the driver connects with. `PreparaParametros` leaves some settings out, and the Firebird code page for CHARSET NONE text is one of them. Two components that differ only there would share connections. So `Chave` and the `Conecta` call in `Abre` both switch to `ParametrosConexao()`, which returns the parameter list plus those out-of-band settings.

Session state is the other half. `ExtraiConexao()` currently rolls back and hands over the connection, with nothing else cleaned. The driver base class is getting a virtual `ReiniciaSessao` that rolls back and tries a full reset. It returns false when the engine has no such reset. I'll call `ExtraiConexao(false)` and let `ReiniciaSessao` do the rollback, so an engine that can reset does both together. Any throw from that step marks the connection failed.

The keep condition becomes:
- there is a connection,
- it did not fail,
- it is still `Saudavel`,
- it is not `EmTransacao`,
- and either it was reset or `SessaoAlterada()` is false.

A clean connection on an engine without a reset is still kept, as it is today. Only ones marked by outside SQL get dropped. The request handler that hands out the ERP and CONFIGURADOR connections is where `MarcaSessaoAlterada` gets called. Stored report SQL probably needs the same marking, and that still needs a look.

A few edge cases. `Devolve` for a component we never lent leaves `chave` empty, so the early branches have to keep returning before the key is used; I'll confirm that they do. The "closed by its user" path runs before extraction and should be unchanged. The `#include <set>` goes away.

Tests should pin down the following. A connection lent under one set of settings, with `Password` changed before it is given back, must come back to a borrower using the original settings and not to one using the new settings. The dead-session tests can now run on Firebird as well by deleting from MON$ATTACHMENTS, so the skips come out.